On Windows, when the single-instance mutex cannot be created for any reason, the tool quietly ends as if another copy were running. Only a mutex this process may not open, such as one held by an elevated copy, should count as another copy. Every other failure should be reported as the lock being unavailable, so the user is told why the tool stops instead of it vanishing silently.

Today, when CreateMutexA returns no handle, TryAcquire sets the outcome to kHeldElsewhere whatever GetLastError says, and records the error code in `problem`. The startup code probably treats kHeldElsewhere as AlreadyRunning and ends without a word. That makes a genuine failure, such as an object of another kind under the name, indistinguishable from a second copy. I want only ERROR_ACCESS_DENIED to mean kHeldElsewhere, because a mutex we may not open most likely belongs to another copy, for example one started elevated. Everything else becomes kUnavailable, with the same "CreateMutex failed with error N" text kept in `problem`.

The header's Outcome comments need the same split. The startup side needs a LockUnavailable outcome that shows LockNotice and then ends, instead of going on without the lock. The POSIX folder checks should also map to kUnavailable. Windows failure codes are hard to force in a test, so the POSIX tests carry the mapping of a refused folder to kUnavailable. Still, the error-to-outcome choice should be checked by hand on Windows.